When the chart's item list is backed by a mapped file, the writer takes a page fault for each new page of the file. At millions of records a second, allocating and zeroing those pages costs most of the writer's time. Appending should keep up without stalling on faults, and a kernel that cannot help should give no worse behaviour than today.

Today a file-kind TItemBlock maps the file and grows it in steps. TItemStore::NextSlot hands out the next slot and also clears it, so the first touch of every fresh page faults on the writer's own thread. I want the pages ahead made ready by another thread, using MADV_POPULATE_WRITE, so they are already allocated and writable when the writer reaches them. I choose this over pre-touching them from the writer or using a larger mmap step, because those still put the fault cost on the writer. I add a WrittenTo(slots) hook on the block and a private PageReadier with a StopReadier step. The store calls the hook every 16384 records, a power of two. Kinds other than File, a closed fd, and an empty mapping do nothing.

The edge cases are these. The mapping moves or unmaps under the readier, so a mutex has to cover base and mapped, and the owner has to take it when it remaps. madvise needs page-aligned ranges, and the mapping can end on an odd byte. An older kernel refuses the call, and then the writer faults as before. The destructor stops and joins the thread before Unmap. The ready lead must stay short, because populated pages are dirty zeros for the next sync. Seal and the remap path in the .cpp still need checking to be sure they lock and update the readier. A test should check that records written through a file-backed store come out intact across growth and Seal. Because NextSlot no longer clears the slot, it should also check that every caller writes its slot whole.